The engine state is one flat struct with about two dozen unrelated fields side by side. There are process switches, folder paths, script variables, elevation bookkeeping and exit flags. Names like elevatedInstance, processElevated and elevationRequired sit next to each other, and nothing says which one means "I was started as the elevated copy" and which means "my token has admin rights". The same goes for which folder is which. The state should be grouped by concern, with names that say what each field means, so that readers and tests stop mixing them up. Behaviour must not change.

Today SetupEngine holds everything at one level. That includes elevatedInstance, processElevated, elevationRequired, spawnCounter, rebootFlag, workingFolder, msiDirectory, setupDirectory, elevationTitle and the rest. The folder-permission check reads elevatedInstance to decide whether this copy has anyone to hand over to. It reads processElevated to decide whether ownership goes to Administrators. These two names are easy to confuse, and the code relies on them meaning different things: one is "a parent started me as its elevated copy", the other is "my token holds administrator rights". The flat layout gives no hint of that split.

I'm breaking the struct into small named groups. ProcessSwitches covers how the process was started: quiet, background, backgroundRetry, elevatedCopy, elevated and the parent journal digest. RunFolders holds working, logging, setup, installers and programName. ElevationState tracks the sections: required, nextCopy, lastCopyExitCode and failureTitle with failureMessage. RunOutcome holds the exit flags, with reboot among them. ScriptVariables gets the values that lines set for later lines. SetupEngine then holds one member of each group. Wrapping these in accessors, or just renaming the flat fields, would also be possible. But groups carry meaning through their names: process.elevatedCopy next to process.elevated reads clearly, and folders.working with folders.installers stops every path from needing a "Folder" or "Directory" suffix. The comments about trailing backslashes move with the fields, so that knowledge isn't lost.

This is a pure rename, so every user has to follow. In this test file that means the fixture setting m_engine.folders.working, and each spot that flips m_engine.process.elevatedCopy between the failure cases, the link-refusal loop, the takeown cases and the end-of-run case. The folder check itself needs FolderToCheck to use folders.working when it resolves a relative folder. CheckFolder needs process.elevatedCopy and process.elevated in the TakeOwnership call. Script selection, the package-file tests and the elevated-section processor tests change the same way, including outcome.reboot and the elevation.failureTitle and failureMessage pair. Other files probably touch spawnCounter, lastElevatedExitCode, abortFlag and the script-line fields too, and they still need a look so nothing keeps compiling against a stale name. Since the struct simply changes shape, anything missed fails to build rather than silently misbehaving.

The edge cases are the defaults. installedVersion must still start as "0.0.0.0000". lastCopyExitCode must still start at -1. nextCopy must still start at 1, and the booleans false. The rebootFlag comment said it only rises through RaiseRebootFlag, and that rule has to stay attached to outcome.reboot. I must also not swap elevatedCopy and elevated anywhere. The ownership line deliberately ORs both, and the "nobody to hand over to" branch checks only the copy flag.

No test needs new assertions, because behaviour is unchanged. The existing tests are what should pin it down after the rename. An elevated copy ends its run with the folder-check result while a normal instance moves to the next line. A linked folder is refused in both modes. The end-elevation test still sees ExitReboot from a reboot set before the section and leaves elevation.required false. If these all pass with only their field names touched, the regrouping is faithful.